Loading a height map from a file always throws "Unable to read height map", so terrain cannot come from an image. Height maps should load from JPG or BMP files, with the file's extension deciding the format. The extension check needs a test so that the chosen format stays predictable.

Right now LoadHeightMap throws an EngineError no matter what file it is given. IsJpegHeightMapName already exists, so my plan is to read the file as bytes. If the name passes that check, I decode with DecodeJpeg and report its reason on failure. Otherwise I go to DecodeBmp. From the decoded picture I take the first byte of each pixel, the red channel, into map.red. Decoded rows run bottom-up, so I flip them to make row 0 the top of the picture. A file that cannot be opened gets its own error message.

The routing depends on exactly what IsJpegHeightMapName accepts, so the test in this scene test file should pin it down. A ".jpg" suffix counts in any case: lower, upper and mixed. ".jpeg" does not count and falls through to the bitmap loader. A bare "jpg" with no dot does not count either. I also need to include HeightMap.h in the test.